The silence-sleep class has a public silentInputSamples() getter that exists only so the processor's unit tests can check the current run of silent input. No production code needs it. It widens the class's public surface for no real caller. The tests should still be able to observe the silent run without that accessor being public API.

Right now the sleep helper exposes isSleeping() and silentInputSamples() publicly. The second one only returns silentRunSamples, and its one user is probably the test access struct, whose silentRunSamples() calls it. The same test access struct already reaches into TarvoProcessor's private members directly (engine, the fade mix, the comparison slots), because it is a friend there. It makes sense to use that same pattern here. I'll drop the getter and make the global ::TarvoProcessorTestAccess a friend of the sleep class. That lets the test read silentRunSamples directly. It needs a forward declaration at global scope, before namespace tarvo, so the qualified friend name resolves. isSleeping() stays public, since it reads like real API.

Other code still needs checking. I should grep for any remaining silentInputSamples() callers outside the tests. The test accessor has to switch to the private field. It is also being rewritten alongside for the processor's reorganised members (bypassFade, comparisonSlots, parameterLinks). The tests should keep asserting that the silent run grows over silent blocks, in the same way as before.